When a long status message appears, for example a long file path or error after dropping something on a slot, the status label grows to fit the text. It widens the main window or shoves the info fields aside. The window width and the fields should stay put, and the full text should stay reachable.

Today the status message goes into a QLabel named "StatusMessage" that sits in the same row as the info fields. The label probably reports its full text width as its size hint. So a long string like 600 characters makes the layout ask for more room, and the top-level window grows or the fields get squeezed. The fix is probably to let the label ignore its text width horizontally, eliding the text if needed. Since the visible text may then be cut off, the full message should also go into its tooltip. I would rather do this than cap the text length in showStatusMessage, because a cap would throw the message away. The text that test::statusMessage reports should still be the whole string.

In the existing keys test, I record w.width() before any message appears. After the drop-on-slot message, I call showStatusMessage with a 600-character string and process events. The test then checks that the window width has not changed and the fields still show as before. It also checks that the status text equals the long string and that the label's tooltip carries it too.